The end-to-end tests that drive programs through a pseudo-terminal lean on fixed sleeps. After a lone Esc, Press sleeps 100ms and does not read the program's output. Once the terminal has closed, the pump sleeps out the whole wait even if the program ends at once. Other tests guess how long it takes to reach the "moment" they need. The result is slow and flaky tests. The screen helper should instead wait for real events and let tests ask whether the program has read its input.

Today Press sends the key and, when it is tty::Esc, blocks in std::this_thread::sleep_for(100ms). Nothing reads the master during that time, so the program's output can pile up. The sleep is also paid even when no further key follows. My fix is to record the moment a lone Esc goes out in an optional escSentAt_ time point. Press becomes cheap. Send then holds any later bytes until escSentAt_ plus 100ms has passed. It spends that time calling Pump with the remaining time rounded up to whole milliseconds, looping because Pump can return early, and then clears the mark. The Alt+key guard stays the same, but the screen keeps being read and no sleep is paid when nothing follows the Esc.

Pump on a drained terminal calls Reap(false) and then sleeps the full wait if the status is still unknown. I want it to wake when the child actually ends. pidfd_open through syscall gives a descriptor that becomes readable at exit, so I poll that for up to the wait and Reap again afterwards. If the status is already known I skip it. If pidfd_open fails, I return without waiting. The <thread> include goes away and <sys/syscall.h> comes in.

Tests also need a way to tell that the program has consumed what was typed, instead of sleeping "into the stall". InputTaken opens the slave side by ptsname with O_NONBLOCK|O_NOCTTY and asks FIONREAD. Zero unread bytes means the input was taken. If the open fails, the terminal is gone, so I answer true. If the ioctl fails, I answer false. With Pid exposed, a test can also check /proc state. The header needs both new members and the Press comment reworded. The stall test should wait until the input has been taken and the process is sleeping. The signal test should wait until a temporary file or BIG.DAT exists, rather than timing it.